The transmit trace tests never check what happens when a control file sets fields that the configuration passes normally compute, such as the summer shift and select, the CIC stage count and stage flags, gains, shifts and delays. The tool warns about these "experts only" settings, but nothing pins down which user values survive into the table and which are replaced by computed ones. I want a test that fixes this so a refactor of the passes cannot silently change it. A few over-long assertion lines in the same file should also be wrapped to the line limit.

The existing transmit trace tests drive cmd7420 with control files that leave every derived field to the passes. They check tables, the kx330 register dump, the debug output and the power estimate. None sets a field that is normally computed, so the override path is exercised only through whatever warnings the tool prints. The rule I am pinning down has two parts. Fields that the passes only default keep the user's value in the stored table, and the computation goes on with its own. The CIC count is the exception: it is always stored from cic_int, whatever the file says.

I am writing a new case, UserValuesAgainstComputedOnes, instead of adding overrides to an existing scenario. The existing tests hold exact register dumps and debug lines for clean configurations, and mixing overrides into them would blur what each one protects. The new file is a four-channel complex transmit setup: channel 0 is fully specified, and channels 1 to 3 use copy_channel so the per-channel fields come out as all4. It sets sum_shift, sum_selI, ncic and cic_xmt_5stg, which should each produce the "Manually setting a variable that is normally computed" warning naming the variable. It also sets gain_lsb, fir_shift, cic_shift, tinf_fso_dly and toutf_bo, which take no such warning.

On stderr I assert the whole stream. That means the four expert warnings in the order the file gives them, then the version banner, then the gain range warning four times, once per channel, because 3000 lies outside 1024 to 2047. Using EXPECT_EQ on the full text catches extra or missing warnings and also fixes their order relative to the banner.

In the table, ncic has to read 7 for every channel even though the file gave 5. That is the "always stored from cic_int" half of the rule. cic_xmt_5stg stays 1 and cic_xmt_d6stg stays 0. cic_shift 20, gain_lsb 3000, fir_shift 5 and tinf_fso_dly 2 must all come through untouched, gain_msb stays 0, and the derived gain reads 0.732422. The summer fields are single values: sum_shift 2 and sum_selI 100 are kept, while sum_selQ, which the user did not set, is computed as 183. toutf_bo stays 3 and toutf_do is 0. This exercises both sides: user values persisting, and the computation still filling in what was left unset.

To check that the computation really continues with its own values behind the stored ones, I also assert one debug line from config L619. That line carries register-level words, and tying it down pins the internal values as well as the table. It is probably sensitive to source line numbers in the debug tag, like the other Debug(config L…) assertions in this file already are, so this brittleness is not new.

Separately, the mixer-select loop and three of the kx330 contains() checks go past the line length limit. I will split the loop body onto its own line and break the long string literals by adjacent concatenation. That leaves the searched text byte-for-byte the same, so those assertions check exactly what they did before. Whether the implementation needs any change for the new case to hold still needs a look, especially how ncic is stored when the user supplies it.